The step test and ramp test rules each keep their own identical copies of the -5 to 105 % position check, its tip text, and the signal-word and pressure-word conversions. Every fix has to be made twice, and the copies can drift apart. These rules should be defined once and shared by both tests.

Today StepTestRules and RampTestRules each define positionValid (accepting -5.0 to 105.0 inclusive), the matching PositionTip, percentOf (a word times 0.01), and two pressureOf overloads, one for int16_t and one for uint16_t. Each overload computes word * 0.01 * fullScale * 0.01. The bodies are identical in both namespaces. The hold-time limits differ: 300 s for step, 30 s for ramp. The test pages also build the same percent and pressure lambdas around these helpers before calling startSample and scaled.

I'll move the shared pieces into a common DiagnosticTestRules header. Both namespaces will keep exposing them through using-declarations, so callers that write StepTestRules::positionValid still compile. Keeping the duplicates and adding a third copy is no better. The page base can then provide startSampleOfFullScale and scaledOfFullScale, so CStepTest and CRampTest stop repeating their lambdas.

The partial stroke page computes pressure as word * fullScale * 0.0001. That is a single product, not the two-step scaling, so I'll leave it as it is and only switch its percent lambda to the shared percentOf.

A test should pin down the position bounds at exactly -5 and 105, both overloads' pressure results, and the fact that both namespaces resolve to the same functions.